The reference lossless-join checker describes functional dependencies with a type whose name is generic enough to clash with the pipeline's own dependency type. The pipeline check is moving to drive the real pipeline in memory rather than parse its printed output, so it needs both sets of headers in one translation unit. The reference oracle's dependency type needs a distinct name so both can coexist, with no change in what the oracle computes.

Today `reference_lossless` takes a vector of `dependency`, builds a tableau with `column_classes` per column, and repeatedly merges rows that agree on a dependency's left side until nothing merges, returning `rows == 0`. `two_schema_lossless` grows a closure from the first schema's attributes by applying every `dependency` whose `d.first` is already contained in it. The logic is fine. The problem is the name. The pipeline check is being rewritten to include `in_memory_run.h` and `recording_observer.h` alongside `reference_lossless.h`, and those probably pull in the production type that is also called `dependency`. That would make the type ambiguous or a redefinition. I could wrap the oracle in a namespace or reuse the production type. But reusing it would couple the oracle to the code it is meant to check, and a namespace would ripple into every caller anyway. Renaming the oracle's own type is the smallest and clearest fix.

No behaviour changes. The loops, merge conditions and closure test stay exactly as they are. I still need to update the type definition and the declarations in the header, plus every place that builds these dependencies, which is probably the pipeline check and any unit tests of the oracle. Tests should pin that the existing lossless and lossy cases give the same answers, and that a file including both header sets compiles.